Reading a model file whose writer undid every state before closing currently fails with a message saying the file never closed a state. That is misleading, because its states are still there for redo. The read should still fail, leave the file untouched, and explain what happened.

Today read() fetches only "State - current" into stored, calls Database_deleteUnchanged, and then sends any file whose current state folds to below 1 into one branch. Per its comment, that branch means the file never closed a state, or lost its end if the counter is missing. A host that undoes everything and closes leaves current at 0, but the closed states are still in the file. It lands in that same branch and gets a false explanation.

I'll also read "State - last" into last, defaulting to 0, and fold its negative form the same way stored is folded (-last - 1). If the counter was found, stored is exactly 0 and the folded last is above 0, I print a specific message naming states 1 to that number and saying the file is left as it was, then return 1. A file without "State - last" keeps last at 0 and falls through to the old branch unchanged. A test should write a model, undo every state, close it, and check three things: read returns 1, the message names the right upper state, and the file's bytes are unchanged.